Moving many files to the trash during a clean-up is slow. Each file's trash entry is written and synced to disk on its own before that file moves, so a large removal pays for one disk flush per file. Entries should be made durable in groups instead. Every entry must still be on disk before its file moves. Entries written for files that end up not moving must not be left behind in the trash. Stop and progress must stay responsive while this happens.

Today the file remover interface only offers moveToTrash for one held file at a time. The local remover passes each call to its TrashCan, which writes the entry, syncs it, and then renames the file. The plan executor loops over the items one by one, so every trashed file costs its own sync. I want the executor to tell the remover ahead of time which paths in the coming stretch of the plan go to the trash. The trash can could then write all of those entries and make them durable with one flush, before the first of those files moves.

I'm adding two virtual hooks to FileRemover: prepareTrashEntries(paths) and dropTrashEntries(). Both default to doing nothing, so removers that cannot batch, such as test fakes, keep working unchanged. The local remover forwards them to its trash can with a time budget. The forwarding wrapper passes them on to the real remover. Keeping these as hooks, not as a batched moveToTrash, leaves the per-file checks, the proof, and the outcome reporting exactly where they are.

There are edge cases. A file may change or fail between preparation and its move, and a run may be aborted. That is why dropTrashEntries is needed: it runs at each batch boundary and once at the end, so entries for files that stayed behind are removed. If an entry is not ready when its file moves, the file has to fall back to its own synced entry. A test should check that all of a batch's entries are already in the info folder at the first move, and that afterwards every entry names a file that is actually in the trash.